When a run gets SIGINT or SIGTERM, the process is ended straight from the signal handling while the main work is still going. A download or file write can keep going during clean-up, and may leave files behind or write into what was just removed. An interrupted extraction can also leave its temporary directory behind.

On a signal, the run should stop its own work and end quietly: no error message, the temporary directory removed (unless debugging), and exit status 128 plus the signal number. A run that does not stop must still end after a short wait, or at once on a second signal.

Today `watch` waits in `sigwait`, then calls `claimEnding`, `cleanup` and `endProcess(128 + received)` itself. The main flow is never told about the stop. So clean-up runs while a write or a curl transfer may still be going, and whatever that work produces can outlive the clean-up. The signal mask is also set only when the watcher starts. Any thread created before that probably keeps the signals unblocked and could receive them, so the blocking has to happen at the very start of `run`. That is why I split out `blockInterruptSignals`. In the failure branch, where the thread cannot be created, I undo the block with `SIG_UNBLOCK` rather than restoring a saved previous mask.

I don't want the watcher to keep doing the clean-up with better timing. The main flow should end through its own path instead. The watcher records the stop with `requestStop`. The places that block check that record and fail: `writeAll` returns `ECANCELED` and `readSome` returns -1 with `errno` set to `ECANCELED`, and the curl progress callback, now always installed, aborts the transfer. The error endings and `endNormally` then see `stopRequested` and go to `endAfterStop`. That ending gives no message, discards the temp dir, and uses the stop's status.

The watcher then waits out a grace period with `sigtimedwait` against a `CLOCK_MONOTONIC` deadline. It recomputes the time left after `EINTR` and returns early on a second signal. If the main flow has already ended the process, nothing more happens. If the main flow has claimed the ending, the watcher's `claimEnding` parks it. Otherwise the watcher takes the ending itself through `endAfterStop`.

Tests should pin down three things. A flow that obeys the stop exits with 128 plus the signal, an empty stderr, and the output directory gone. A stuck flow still ends with 128+SIGTERM both after the grace period and when SIGINT follows SIGTERM, so the second signal does not change the status.